The uninstaller reaches into the installer's core code for the shortcut names, the installer state and the uninstall record. It also keeps its own copy of the list of program-group entries the installer creates, which can drift from what the installer actually writes. I want the setup definitions that both sides need to live in shared code. Both tools should agree on one list of group entries, so the uninstaller never depends on installer internals.

Today the uninstaller includes three installer headers: installerstate.h, shortcuts.h and uninstallrecord.h. It builds its own `groupEntryNames(productWord)` from `setup::shortcutFileName`, the two help-shortcut constants and the uninstall-shortcut constant, then sorts the list so it matches the order the log uses. `deleteGroup` walks that list, skips anything that fails `lstat` or is a directory, and logs each deletion. The list describes what the installer creates, so it belongs with the installer's shortcut definitions, not in uninstaller code. Keeping it here means any new shortcut has to be added in two places. I could leave the function in place and only repoint the includes. Moving it into a shared setup header next to the constants is cleaner: then there is a single source, and the uninstaller depends only on common code.

I move the record and shortcut definitions under common/setup. The shortcut header becomes setupentries.h, and `groupEntryNames` moves into `tavo::setup`. Its declaration comes out of the uninstaller header, and `deleteGroup` calls `setup::groupEntryNames`. The installerstate.h include seems unused here; I should confirm nothing else relies on it. Installer sources and tests must switch their include paths as well. A test should pin that the shared list is sorted and holds all four names for a given product word, and that `deleteGroup` still removes exactly those entries.